Several undoable commands repeat the same scaffolding: show/hide object, change displayed value, change colour, and the insert/remove filter commands. Each one checks whether it is ok, applies a new value on redo and the old one on undo, or holds and releases a filter. Every copy is a chance for the behaviours to drift apart. The command tests also carry a private helper that reads an object's parameter at the current frame. I want this consolidated without any visible behaviour changing. Each command must emit the same signals, leave the same values in the store, and refuse to act on a missing object or an empty filter position.

Today CmdShowObject, CmdShowObjectValue and CmdChangeObjectColor all derive directly from VnSFKernelCommand. Each stores theType and theIdx, and each sets theCommandOk from whether getObject finds the object. Each keeps its own new value, the value and colour commands an old one too, and each writes near-identical redo and undo methods that call apply with one or the other. Every apply starts with the same early return on !theCommandOk, then looks the object up again. The filter commands have the same problem in another form: CmdInsertFilter and CmdRemoveFilter each retain theFilter and release it in their own destructor, and each repeats the pipe insert or remove plus the matching signal.

I am folding the object commands into a small template base over the value type. It holds theNew and theOld and implements redo and undo, each guarded by theCommandOk. Its constructor marks the command ok only when the object exists. Derived constructors then only fill theOld when it comes from the store, as the displayed value and the colour do through paramAtCurrentFrame. CmdShowObject passes aShow and !aShow directly. Because the base hands values to apply by type, apply takes QString and QColor by value rather than by const reference. A one-line objectAt on VnSFKernelCommand gives the object lookup one home. For filters, a shared base owns the retain/release pair. Its hold sets theCommandOk from non-null, and two helpers do the chain insert or removal together with its signal. A fully generic "setting" abstraction across filters too would hide the lifetime handling, so I am keeping the two bases separate.

The edge cases must come out the same. A missing object leaves the command not ok, so neither redo nor undo touches the store or emits anything. That is exactly what the "show missing object" case expects: no signals on either side. CmdShowObjectValue and CmdChangeObjectColor read the old value only when the object exists. CmdRemoveFilter at an empty position hands hold a null filter, which turns the command off and, as before, retains null. CmdInsertFilter with a negative position still deletes the filter and marks itself not ok; theFilter stays null, so the shared destructor's release matches the old path. Inserting behind position minus one keeps the "head when there is none" behaviour.

The commands test has its own param helper that fetches the object, returns an empty QVariant when it is missing, and otherwise asks the type's data descriptor for the named value in the keyframes at the current frame. Other command tests probably want the same read. I am moving it to a shared test helper named currentValue with the same semantics, dropping the local copy, and switching every call site. That covers "vis", "dispv", "pos", "col" and the filter's "on". The expected values and signal strings do not change.

Those unchanged expectations are the point of the test. Every command case redoes and undoes, the refactored ones through the new bases, and must emit exactly the same signal sequence. For example, signalObjectShow(1201,1,false) then (…,true) must still appear, and the undo of the displayed value must still emit an empty name. The current-frame values must also match before and after. Cases that must stay inert, such as the missing object and moving from an empty filter position, should keep asserting empty signal lists.

I should still check whether any other code relies on the removed per-class members like theOldName, theOldColor or theShow, or on the old destructor of CmdRemoveFilter. I should also check whether the header declarations for these classes need updating to the new base classes and apply signatures.